The shared-panel GEMM path works in two separate steps. It first packs B's full panels (first through last − 1) into a shared buffer in one pass, and then runs a second pass of C += A·B over all of those panels. So every panel is written to memory and read back later, once its cache lines have likely gone cold. The caller should instead be able to drive the product one panel at a time, packing each panel while it is being used. Columns past the last full panel should be handled on their own, reading B in place. Results and error statuses must stay the same.

Today the dispatch header exposes panel_width, dispatch_pack_full_panels and dispatch_tiled_gemm_panels. Both dispatchers route through for_path to the avx512f, avx2_fma or portable kernel. The portable side wraps tiling::pack_full_panels and tiling::tiled_gemm_over_panels behind k_gemm's checked helpers. The split means all packing finishes before any multiply starts, so packed data is written in one sweep and read in another. I want a packing call that fills the panel as it computes. That takes a per-panel entry point, dispatch_tiled_gemm_panel, which takes the panel index q and a pack flag, plus dispatch_tiled_gemm_remainder for the tail columns past the last full panel.

The caller also needs to know how many rows of A the first, packing call should cover, so it can do the packing from a single tile row. The tile's row count becomes panel_rows, next to panel_width: portable_panel_rows comes from tuning::portable_tile<T>.rows, and the SIMD paths supply their own values. Because the panel call may now write into the panel buffer, panels loses its const. For the remainder, the portable path can reuse k_gemm::checked_tiled_gemm with a nest that calls tiling::tiled_gemm_remainder, so it reads B unpacked.

Other places have to change with this. The tiling layer needs tiled_gemm_panel and tiled_gemm_remainder, and k_gemm needs checked_tiled_gemm_panel. The zubrin k_panels kernels for avx512f and avx2_fma need matching entry points, and the explicit float and double instantiations need updating. The caller of dispatch_shared_panels probably needs reworking to loop over q and pack only on the first use of each panel. Tests should check that the panel-by-panel sums plus the remainder equal the tiled_gemm result. They should cover n that is an exact multiple of the panel width (empty remainder), n smaller than one panel, pack true against false on an already-packed buffer, and the error statuses for a q out of range or an undersized panel span.